The "Печать группы" button in the pool window is always greyed out, so the score sheet of the group being edited cannot be printed from the window where the bouts are entered. Now that the printed protocols exist, the button should print the current group's pool sheet. It should include any cell still being typed, and if the sheet cannot be produced it should show the reason instead of failing silently.

Right now TFormGroup builds BitBtn1 and then disables it, with a comment saying the pool sheet protocol will come with the protocols. It has no clicked handler. The pool command table also lists a "FormGroup.BitBtn1" command for "report pool-sheet" with no handler and with the enabled flag set to false. The protocols module now declares printPoolSheet, and the report command table gains a "btn_PrintGroup" entry under FormGroup that points at it. So the button only needs to be enabled and connected, and the disabled entry in the pool commands should go so that no second description of the same button remains.

I'll add a private printGroup slot. It first calls commitGridEditor, because a cell still open in the grid would otherwise be left out of the sheet. Then it runs printPoolSheet through runCommand with the form's prompter, which is how storeCell already reports refusals. Printing in the window itself would duplicate the template handling. Calling the shared protocol keeps the menu, the command line and the button producing the same output. The protocol's request has a group field that defaults to the current TOUR_PR row, and I take that to be the group the window is showing. That should be checked.

The test's field has no people register, so printing must refuse. It should click BitBtn1 and expect exactly one error, and that error should name the group ("группы 2"). This confirms that the button is live, that the refusal reaches the prompter, and that the refusal is about the group on screen.